The film-timing tests carry their own private copies of small helpers: reading a generated .yuv reference, a PSNR over luma planes, an in-memory byte source for the decoder's pull interface, and a way to run a shell command and capture its output. Other decoder tests and the fuzzer need the same things, and each copy drifts slightly, with different field names and signatures. I want these tests to use the one shared set of test helpers for video decoding. Their checks should stay exactly as they are, so that a fix to a helper reaches every test at once.

Today this test file defines four things of its own. `reference_luma` reads a 4:2:0 .yuv file of w by h pictures and keeps only each picture's luma. `psnr` compares two byte planes, returning 0 on a size mismatch or an empty plane and 99 when they are identical. `MemorySource` has a `bytes` vector, a read cursor `at` and a static `read` callback. `run` wraps `popen` to capture a command's stdout. The file already includes the shared media-path support, so the helpers are the only part that is duplicated.

The need is to consolidate. The fuzzer now also drives the decoder from memory through the same pull interface and seeks by resetting a source position named `pos`. That points to a common memory source, which the test directory should probably provide alongside a .yuv reader, a plane PSNR, a whole-file reader and a command runner. I'll include the shared decode-support header and delete the local copies.

I could leave `reference_luma` in place as a thin adapter that returns bare luma vectors. I'd rather keep one small local wrapper, `reference(file)`, that calls `video_test::read_yuv` at 352 by 480, because every reference in this file is that size. The callers then index `.y` on the returned `Picture`. That keeps the size in one spot without inventing a second picture type. The PSNR calls become `video_test::plane_psnr(s.luma, ref[i].y)`. I need to confirm that the shared function keeps the same edge cases as the local one (0 for a mismatch or empty plane, a high value for identical planes). Otherwise a threshold check against `kMatchDb` (35 dB) could quietly change meaning. An empty plane scoring 0 should still fail, and identical planes should still pass.

For the decoder test, the file contents go into `m.bytes` through `video_test::read_file`, and `set_source` gets `m.source()` instead of a hand-built struct with the size filled in. I should check that `source()` reports the byte length as the stream size the way the old initializer did, because the decoder may rely on it. Every `m.at = 0` rewind before `reset_reader` becomes `m.pos = 0`. If I missed one, the build would fail rather than behave wrongly, which is reassuring. The `ASSERT_GT(m.bytes.size(), 100000u)` guard stays, and it now also catches `read_file` failing to open the file. The `razavori_cadence` and `ffprobe_cadence` helpers switch to `video_test::run_command` with the same command strings. I only rewrap the lines. Both must still return empty output when the command can't be started, as `run` did, so an absent tool yields an empty cadence rather than a crash.

Some includes probably become unused, such as the file-stream header, `<cmath>` and the `popen` headers. I'll check what remains in use and drop the rest carefully, because `std::istringstream` and `std::getenv` are still needed. The build files must also list the shared support source for this test target.

No new test is needed. The existing assertions are the check: 240 reference pictures, every picture matched at 35 dB, a single picture in the 5-second seek reference, and display times equal after a seek. If they pass unchanged against the shared helpers, the refactor has kept its behaviour, in particular the luma-only comparison and the rewinding of the memory source.